When Copy or Cut runs while the clipboard cannot be obtained, the user gets no clear sign that nothing happened, and the undo that was available before can be lost. A failed Copy or Cut should leave the document exactly as it was, with the bricks in place and the previous undo still usable. The user should see a plain message that the bricks could not be put on the clipboard. Today a busy clipboard silently discards work history.

Both OnEditCopy and OnEditCut hand a factory lambda to Perform, which builds a CClipboardCommand over m_brickList with codeCopy or codeCut and attaches the document. I still need to confirm exactly what Perform does with a command that runs but reports GetPerformed() as false. Probably it records the command as the last action anyway, or drops the old one. Either way the earlier undo is replaced by a command that did nothing, and the user is not told that the clipboard was unavailable. The cause is that Perform has no path that means "nothing changed, keep the old undo."

I prefer a small helper for Copy and Cut only over adding a flag to Perform, since other commands use Perform and their rules on failure should not shift. The helper holds the command in a unique_ptr and calls Do(). If GetPerformed() is false, it shows "The bricks could not be put on the clipboard." and returns, so the command is freed and the last action is left alone. Only on success does it release the command into SetLastAction. A thrown CException or std::bad_alloc is a different case, because the model may be partly changed. There I clear the last action and report the error, turning bad_alloc into a CMemoryException. The helper lives in the anonymous namespace, so it reaches the list through doc->GetBrickList(). I need to check that accessor exists and returns the pointer the command expects.

A test should hold the clipboard open from elsewhere, then run Cut and Copy. It should check that the brick list is unchanged, that the earlier undo still undoes, and that the message appears. It should also check that a normal Cut still becomes undoable.